When I export the site analysis to PDF, the save dialog proposes only a bare file name taken from the report's processed-file line. It lands in whatever folder the program was started in, not beside the data set. Export CSV in the same window already proposes the data set's own folder and name. Export PDF should do the same: propose the data set's folder and its name with ".pdf" (a dotted name such as "orchard.v2.pd" gives "orchard.v2.pdf"). Cancelling must still write nothing and show no message.

Right now `siteprinting::exportPdf` takes a parent widget, the site report and a path chooser, and builds its proposal from the data set's name on the processed-file line, for example "set.pdf". That proposal has no folder, so the save dialog probably resolves it against the current working directory, which is the folder the program was started in. `AnalysisWindow::exportToCsv`, by contrast, takes `m_dataSet`, builds a path in the data set's directory from `completeBaseName()` plus "_analysis.csv", and proposes that. The two exports from the same window therefore suggest different places, and the PDF one depends on how the program was launched.

The cause is that the PDF export never learns where the data set is. It only has the report, and the report carries a name but not a usable folder. So I will pass the data-set path into `exportPdf` as an extra argument, and the chart panel will get it from the analysis window through a public getter for `m_dataSet`. I will move the CSV's path-building into a small shared function that takes the data-set path and a suffix, so CSV ("_analysis.csv") and PDF (".pdf") build their proposals the same way. I could instead copy the `QFileInfo` logic into the printing code. I don't want to, because the two proposals would then drift apart, and keeping them matched is the whole point.

`exportPdf` is probably also called where no data-set path is known. For that case the argument can be an empty string, and the current behaviour stays: propose the name from the processed-file line. Existing callers just pass an empty `QString()`. The data-set name must keep everything up to its last suffix, which is why I build it from `completeBaseName` rather than `baseName`: "orchard.v2.pd" must become "orchard.v2.pdf", not "orchard.pdf". A typed name without ".pdf" should still get the extension added, and a write failure should still give the "The PDF could not be written" message. Both are already checked in the printing test, so that test only needs the new argument.

Other callers of `exportPdf` have to be updated to the new signature. I should look through the project for any besides the chart panel.

For tests, the existing printing test passes an empty data-set path and still expects "set.pdf". The chart test records what the chooser was offered and expects `tmp.filePath("set.pdf")`. A new test puts the data set in a subfolder with a dotted name and checks that the folder differs from `QDir::currentPath()`, so a working-directory fallback cannot pass by accident. It then cancels both CSV and PDF and checks the two proposals side by side, "orchard.v2_analysis.csv" and "orchard.v2.pdf" in the same folder. Finally it checks that no message appeared and no PDF file exists.